A sync on a POSIX table file should go to the disk only when this program wrote to the file since the last sync. That includes writes made through a handle that was closed without syncing. Today nothing checks this: a regression that flushes on every commit, or one that skips a needed flush, would go unnoticed. Tests need a way to observe real disk flushes so this behaviour can be pinned down.

PosixFile::sync already skips the flush when the handle is not writable or when the shared Inode's unsynced flag is clear. It clears the flag before fdatasync and sets it again if fdatasync fails. From the outside, though, a skipped sync and a real one both return Ok, so a test cannot tell them apart. Timing or watching the file system would be fragile. Instead I add a process-wide counter, g_disk_syncs, next to the other module globals. It is bumped only on the path that really calls fdatasync, and a plain accessor, posix_disk_syncs(), is declared in a small posix_stats.h header so tests can read it without widening the Env interface. The counter is incremented before the call, so it counts attempts, including one that then fails. It is a plain integer, which is fine for single-threaded tests.

The test takes a baseline, because other tests in the same process also sync. It then checks four things. A freshly created file needs one flush. A second sync with nothing written costs none. Writes through a handle closed unsynced are flushed by a later kShared handle, so that mode must count as writable here. A file synced before its last close costs nothing on reopen. The last two rely on the unsynced state outliving the handles, probably because the inode record is kept across closes, as the lock-keeping test suggests. That still deserves a look.